The check for whether play is still being covered by a closing effect keeps the current scene's list name in one static buffer shared by every game object and every call. Concurrent or nested queries can overwrite each other's name. It should hold no shared state and give the same answers.

Right now CoverLeavingPlay, a const query, checks CurrentScene against Scenes.size() by hand. It then writes "Game2_" plus the scene ID into a function-local static std::string, to save an allocation each frame. That buffer is hidden mutable state shared by every TGame. Two callers at once, from another thread or from a nested call, would trample the name. The bounds check also repeats logic that belongs with the scene lookup. I'd rather pay a small allocation per frame and build a local string.

I'll ask CurrentSceneID(*this) for the ID. I still need to confirm it exists or add it beside the scene data, and it should return an empty string when the index is negative or out of range. One edge case changes: a valid scene whose ID is empty used to be looked up as "Game2_" and now is skipped, which is probably harmless but worth checking. Tests should cover an out-of-range or negative index (no scroll check), and a valid scene with an active ScrollClosing effect (returns true).